Reading one setting from a profile file is slower than it needs to be. Today a lookup has to load the whole file into a document that keeps every line and decodes each one from code page 1254, only to return a single value. On settings files with many lines, repeated reads pay that cost every time. I want a way to read one key's value straight from the file's bytes without keeping the lines. It must give exactly the same answer the document gives, including the same trimming, unquoting and name matching, so that fast reads and full loads never disagree.

Right now `parse` decodes each whole line with `Codec1254::toUnicode` and then looks at the decoded string. It trims it, skips empty lines and lines starting with ';', treats '[' as a section whose name runs to the first ']' (or to the end), and treats anything else with an '=' and a non-empty trimmed name as a key. `value` finds the line through `findKey` and then decodes the bytes after `valueStart`. All of this needs the constructor to have cut the file into `m_lines`, each holding its own copy of the text and ending. A caller that wants one key pays for the whole file.

The delimiters ';', '[', ']', '=' and the blanks are ASCII, and code page 1254 leaves ASCII alone. So the shape of a line can be found on the raw bytes. Only the name and the value ever need decoding. I'll pull that out into a byte-level `shape` that returns the kind plus the byte range of the trimmed name and the first byte after '='. Then `nameOf` decodes just that range, and `valueOf` holds the trim-and-unquote step `value` already does. `parse` becomes a thin wrapper over `shape`, and `value` calls `valueOf`. A static `find` walks the bytes line by line and uses the same `shape`.

I could have written `find` as "build a `ProfileDocument` and call `value`", or reused `parse` per line. Both still copy and decode every line, which is the cost I'm removing. Sharing `shape` between `parse` and `find` is the point: there is one definition of what a section or key looks like, so the two paths cannot drift. For name matching, a name decodes to as many characters as it has bytes, so I can compare the byte length against `trimmed(name).size()` first. Most lines get rejected that way without decoding anything. Only same-length candidates go through `namesEqual`.

Edge cases need care. Trimming on bytes calls `isBlank(QChar(uchar(b)))`, which reads a byte as Latin-1. That only matches the old trim of the decoded text if `isBlank` treats the same code points as blank under both readings. For bytes 0x80–0x9F, 1254 and Latin-1 differ, so I need to look at `isBlank` and be sure it only counts characters where the two agree. `find` has to cut lines exactly as the constructor does, splitting on '\n' and dropping a '\r' just before it. I keep a '\r' at the very end of a file without a final newline, and that has to be checked against the constructor. Keys before any section header are never matched by `find`, since `inSection` starts false. `find` also returns the first matching key and re-decides `inSection` at every section header. Whether that matches `findKey` for duplicate sections, duplicate keys and an empty section name still needs a look.

Beyond this file, the header needs the `Shape` struct, the new static helpers, the public `find` declaration and an include for `QByteArrayView`. Settings reads elsewhere can then move to `find`. That is probably where the speed matters, but those call sites still need checking.

The test that pins this down is the fuzzer. For every section name and every key name found in the input, `ProfileDocument::find(bytes, s, k)` must equal the document's `value` for the same pair, missing cases included. That catches any disagreement in line cutting, trimming, name comparison or lookup order. The existing checks are that the document gives back its bytes unchanged and that values survive a write-back. They still cover `parse` now that it runs through `shape`.